The Search view publishes every widget it owns, from the entry boxes and search buttons to the results table, its context menu and the "show hidden" checkbox, as public member pointers. Tests and other code reach straight into them. That pins the view to one big class and blocks splitting it into smaller parts for the entry panel, the results list and result filtering. The hidden-results tests should keep checking exactly the same behaviour, but reach the widgets they drive as a user would find them, by name in the view, not through the view's fields.

Today the hidden-results test drives the Search view through its public members. `ask` sets `view->cmbKeywords`. `select` clears and selects rows on `view->lvwResults`. The show-hidden test clicks `view->chkShowHidden`. The menu test emits `customContextMenuRequested` on the table, hides `view->popResults`, and reads the enabled state of `mnuPopResultsSpam`, `mnuPopResultsSpamHost` and `mnuPopResultsNotSpam`. All of this only works while `TfraSearch` declares those pointers in its header.

I'm breaking the view up. The entry boxes move into a `SearchEntryPanel`, the table into a `ResultsList`, spam and library filtering into a `ResultGate`, and the search id into a `SearchSession`. The public widget pointers leave `TfraSearch`, and what stays public is a few accessors such as `currentSearchId()`, `results()` and `listView()`. Once that lands, this test no longer compiles. The results test has the same problem with the radio buttons, combo boxes, match checkboxes and search button.

I could add one accessor per widget to the view, but that just rebuilds the same wide surface in another form and ties the view to every test's needs. I could also make the test a friend of the new parts, but that couples it to their internals. The better route is to look the widgets up by object name beneath the view, through a small test helper, `childNamed`, under `support/`. The test then depends only on the Qt object tree and the names, which is roughly what a user or an accessibility tool sees. The names stay the old member names, so the test reads the same as before. The fixture resolves each pointer once in `SetUp`, after `window->searchView()`, and stores it in a member of the same name. That keeps the bodies of `ask`, `select` and the tests almost unchanged apart from dropping `view->`.

Lookup by name has edge cases. Every widget and action I rely on must actually carry that object name in its new home. That includes `popResults` and the three spam actions, which are no longer built by `TfraSearch` itself, and I still need to check that the new parts set them. The menu and the actions also have to stay in the view's object tree, parented under the view or under a part parented to it. The lookup has to search recursively, because the widgets now sit one level down inside the panel or list. If a name is missing, the helper should probably fail loudly rather than hand back null and crash later in some unrelated line.

Beyond this file, the results test fixture needs the same treatment for its widgets, and the view's constructor and the new parts need `setObjectName` calls that match these strings. Any other caller of the removed members, probably the main window's code for remembering column widths, has to move to `listView()` or the other accessors. Formatting of the menu lambda's returned array gets rewrapped now that the names are shorter.

The tests should pin the same behaviour as before, with no expectation changed. Hidden results leave the list and show up again greyed when the checkbox is clicked, and the count reads " Search Results: 1 (2 hidden)" and later " Search Results: 3 (1 hidden)". Not Spam takes a mark back. The context menu enables exactly the spam actions that fit the selected row. If these pass unchanged against the split view, the restructuring has kept what the user sees.